The trailing comments on the ShellOptions fields are padded with extra spaces so they line up in a column. Other files format the same way by hand, and this disagrees with the project's formatter. The members should use plain formatting so the source stays consistent and stops churning whenever a field is renamed.

Each ShellOptions member is followed by spaces so its comment starts in the same column as the one on the longest line, the words vector. The formatter the project runs does not keep that alignment. Every time someone adds or renames a field, the padding has to be redone by hand, or the formatter rewrites the block and the reformatting mixes with real edits in review. I'm dropping the padding to two spaces before each comment. The words line already has exactly that, so it stays as it is. Nothing else changes: member names, types, default values such as demo = false and screenshot_dialog = 0, and the comment text all stay identical.

The same alignment habit appears in LauncherPlaces, and ScoreDialog has hand-wrapped lines the formatter would join or split differently. Those get the same treatment so the formatter has nothing left to rewrite. Since behaviour does not change, no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave these files untouched.